The console tab is moving out of the view controller into a page of its own. The controller will no longer hold pointers to the console widgets such as the breakpoint buttons, the breakpoint and variable fields, the scroll checkbox, the console view, RUN, RTC and monitor buttons. Its plain append call is also going away. The tools tests reach all of these through the controller, so they will stop building. They need to find the same controls another way and keep checking exactly the same behaviour: the commands sent, breakpoint mode, and the scroll and enable states.

The tools tests drive the breakpoint, RTC and monitor features by touching the controller's public widget members directly. They use `vc.buttonBkpN`, `vc.textFieldBkpNumber`, `vc.checkboxScroll`, `vc.textView1` and `vc.buttonRun`, plus a few more. `stepControlsOn` reads the enabled state of the seven breakpoint controls the same way. The selection test seeds the console with `vc.consoleAppend`. All of this depends on the controller binding the console tab's widgets in `bindControls` and keeping them as members.

That binding is going away. The console page is becoming its own `console::ConsolePage`, built by `MainWindow` and placed in the tab list. The controller drops those members and the `need<>` calls. It also stops being a console sink and loses `consoleAppend`, keeping `consoleAppendFollow`, `consoleAppendScroll` and `consoleReplace` as part of its console face. So every test line that touches one of those members, or calls the plain append, breaks.

One fix would be to go through the new `consolePage()` accessor and whatever the page exposes. That ties the tests to the page's internal layout, so the next reshuffle breaks them again. The widgets already carry object names; the window comment says the controller wires the controls by their names. Looking a control up by that name under `vc.root()` is the most stable handle the tests can have. It holds whichever class owns the widget. So I'll add a small typed helper, `control<T>(root, name)`, in a shared support header and use it throughout. Inside the `waitFor` lambdas the lookup runs on each poll. That costs little and always reflects the live widget.

The edge cases are a misspelled name or a wrong type. A silent null would crash the test rather than report a clear failure, so the helper should probably fail loudly when a lookup comes back empty. The types have to match what the page builds: `QPushButton` for the buttons, `QLineEdit` for the two breakpoint fields, `QCheckBox` for the scroll box and `QPlainTextEdit` for `textView1`. `textFieldTimeOutSec` is not on the console tab and stays a controller member, so that use is left alone. Swapping `consoleAppend` for `consoleAppendFollow` in the selection test should be harmless. The scroll checkbox is forced off after the append, before the action under test. The later check, that the entry action turned it back on, still means what it meant.

Nothing else in this file needs to change beyond the includes. The table of buttons in the breakpoint-button test still holds `QPushButton` pointers, now filled from lookups. A few long lines get rewrapped. The test has to pin down the same things as before, unchanged:
- Adding a label breakpoint rewrites the field to `*LOOP1`.
- RUN stops with `#?` and enables the step controls.
- Variable, trace, continue and clear-all send `P A`, `T`, `N` and `BKP 0`.
- Only the panel's entry actions switch scrolling on, and the breakpoint buttons do not.
- The RTC adjust and check and the monitor buttons send their command sequences, and the monitor listing leaves `buttonListNext` disabled.

If these still pass after the move, the extraction has kept the wiring intact. That is exactly what this refactor must prove.